On macOS 11 and later, Time Machine writes failures without the word "error", so the app's log analysis misses them. It should recognise the newer failure wording, including disconnections that mean the drive is offline, on recent systems only, and older systems should keep working as before.

The analysis treats a line as a problem only if it contains "error" or "Error", and it counts a failure only through "Backup failed with error". Newer Time Machine logs say "Backup failed: BACKUP_FAILED_..." or "Failing backup with BACKUP_FAILED_...", so these lines slip through. A "_DISCONNECTED" name in them should mean the drive is offline, much as errors 19 and 27 do. I tie the new patterns to a start-up decision: a flag that is set once from the system version, when it is at least "10.15.9". I do this instead of matching the new wording everywhere, so that old systems behave exactly as they do now. Each analysis reads the flag once.

This startup test file needs to pin the decision down. On a 10.12 system the flag stays 0 and the accessibility check is still pending. On a "26.1" system the flag is 1 and no accessibility check is pending. StartUp also has to call the new chooser, which is worth confirming. The test includes the monitor state header so it can read gRecentWording.